Files recovered by their content in formats that carry no internal checks, where only the length could be confirmed, now carry a mark saying their content is unverified. That mark is lost when the analysis is saved to a log and read back. Reloaded files all look equally trustworthy. The mark should survive the round trip through a log and come back on the same files. Logs written before this support must still read as they do now. A log whose record of these marks is damaged or inconsistent should be refused rather than half-read.

Today a log holds the lists, then optional source, stream and serial ("VSER" and a u64) blocks, in that order. ParseAnalysisLog walks each of these in turn and fills an AnalysisLogLayout with offsets such as listOffset and streamOffset. AddAnalysisLogLists replays the lists into the file records and then the stream block. Nothing in this sequence records a FileRecord's contentUnverified flag. A carved file whose format gave no check therefore comes back from a log as if it had been checked.

I will add one more trailing block after the serial block, tagged "CUNV". It holds a u32 count and then that many u32 ordinals in ascending order. Each ordinal gives the position of a marked file among the file records the lists produce. I could instead widen the per-record row, but that would change the layout every existing reader relies on. A tagged block at the end follows the pattern the stream and serial blocks already use, so an older log simply lacks it. Ordinals keep the block small because unverified files are usually few. They count only the lists' file records, so the NTFS stream records added later by the stream block are left out. The parse uses layout->fileRecords as the bound.

The header gets an encoder that writes nothing when no record is marked, and a parser. The parser requires each ordinal to be below fileRecords and above the previous one, which rejects duplicates and disorder. It accepts an empty tail. ParseAnalysisLog calls it last and records unverifiedOffset, leaving it 0 when the cursor did not move. AddAnalysisLogLists notes FileRecordCount() before walking the lists, because the ordinals are relative to the first record this log added. After the walk it parses the block again and calls MarkAnalysisLogUnverified with that starting sequence.

A test should check several things:
- A log with no marked files contains no tag.
- With a checked carved file, an NTFS stream record, and two unchecked carved files, the block holds count 2 and ordinals 2 and 3.
- Reading the log back marks exactly those two names.
- The same bytes cut before the tag parse with unverifiedOffset 0.
- Every cut inside the block fails, and so does an ordinal past the records or one that goes backwards.